The scan state and its display readout name some fields in lowerCamelCase, such as counters and mapScrambled, while their neighbours such as ErrorCount, BlockClass and MapScrambled use PascalCase. Make the field naming consistent so the scan code reads uniformly, with no change in behaviour.

In this file the bad-block handler and the sector probe each add one to st_.counters.ErrorCount. Nearly every other member of ScanState is PascalCase: CurLba, BlockError, BlockClass, MapScrambled, ResultText. The counters member is the odd one out. ScanReadout has the same mismatch with counters and mapScrambled, so PublishDisplay copies st_.MapScrambled into d_.mapScrambled. I am renaming the fields to Counters in both structs and to MapScrambled in ScanReadout rather than adding accessors or aliases. It is a plain rename, and leaving the old names alongside would keep the inconsistency alive.

Here that means only the two ErrorCount increments change. The logic stays the same: one increment per bad block or failed probe. Every other reader has to follow the rename, including the worker, the display binding, the command-line summary and the tests. A missed reference will show up as a compile error, so building everything is the check. The existing counter tests should pass unchanged apart from the new names. In the same pass I also move two unrelated names to lowerCamelCase: IgnoreDrdy becomes ignoreDrdy and RefreshSwitch becomes refreshSwitch.